The counting source has drifted from the project's formatting rules. An include is out of alphabetical order, and one read call is longer than the column limit. The code should be formatted like the rest of the codebase, so style checks pass and later diffs stay small.

In this file, "cli/SoundFile.h" sits between the measurement headers and the platform header, so the include block is not sorted by path. Inside CountFile's read loop, the line that assigns ReadFrames' result to got does not fit the column limit. Neither problem changes behaviour. Sibling files show the same drift: the MeasureFile loop has an over-long sf_readf_double line, and the trailing comments in the SoundFile struct are misaligned. So this looks like a formatter pass across the tool's sources, not a hand fix in one place.

I move the SoundFile include to the top of the sorted group and break the long assignment after the equals sign, with the call on a continuation line. I am not hand-picking a different wrap point, because the aim is to match what the formatter produces. The arguments and their order stay exactly the same. There is no behaviour to test. The check that matters is a clean build and the formatter reporting nothing further on this file.